Two CLI test files each carry their own identical copy of the helper that runs plait in a folder and captures its exit code, stdout and stderr. Keep one shared version, so a fix to how plait is run reaches every test.

Right now this test file defines a local Result struct and a runPlait function inside its anonymous namespace. runPlait builds a shell line that cds into the folder and runs PLAIT_CLI_PATH with quoted arguments. It sends stdout and stderr to .stdout and .stderr files there, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files back and deletes them. The split tests have a byte-for-byte copy of the same thing. The two copies can drift apart without anyone noticing.

I'm moving Result and runPlait into the shared plait::test header that already holds the Plait process class. I make runPlait inline so that several test files can include it, and I add <cstdlib> and a using for quote there. Each test file then just pulls in plait::test::Result and runPlait with using-declarations, so the call sites stay unchanged. The behavior must stay identical, so the existing tests should pass untouched. I still need to check that this file includes the shared header and doesn't depend on anything else from the old local copy.